Knowledge of each picture format (its name, extension, first-bytes signature and whether it can hold transparency) is spread across the command-line code as PNG/BMP special cases. Adding a format means touching every one of them. Each format should be described once, and the input side should be able to report a file's declared width and height, not just their product.

Today KindName, ReplaceExtension, KindOfExtension and the BMP transparency warning in Save each hard-code BMP, and all but Save hard-code PNG as well. This header also declares KindOfFirstBytes, which recognises PNG by its signature and BMP by "BM". I want one table of formats that carries the kind, name, extension and whether it holds alpha, reached through a lookup by kind. The callers then ask that table instead of switching. Sniffing by first bytes belongs with that table too, so its declaration leaves this cli header. I need to check that every caller of KindOfFirstBytes picks it up from the formats header. Unknown still needs its own handling: KindName keeps returning "unknown" for it rather than looking it up.

For inputs, DeclaredPixels only gives the product. The oversize refusal wants the declared size as its detail, so I am adding DeclaredSize, which returns width and height, or 0, 0 when the header does not tell. DeclaredPixels then returns 0 both when the header is silent and when the picture is over the limit, and its comment should say so. Tests should pin down extension and signature detection for both formats, the alpha warning, and 0, 0 from a header that does not tell.